INSERT ... SELECT of many rows is much slower than it should be. Each appended record is locked on its own while it is written, and the operating system checks every new record lock against all locks held on the file, so the cost grows quadratically. UPDATE and DELETE already avoid this for large statements. INSERT ... SELECT should scale the same way. It must still hand its locks back when it ends, or when its transaction ends. A record that another session holds must not make it refuse rows that never touch that record.

In ExecuteInsertSelect every appended record takes its own lock while it is written. UPDATE and DELETE already solve this with TStatementTableLock. From kTableLockRows (256) candidate rows on, that lock takes the whole table, but only when the lock is free at once. Otherwise the statement falls back to record locks. It gives the lock back at the end, or keeps it until the transaction ends. I want the same behaviour here, not a separate mechanism, so I construct a TStatementTableLock on the target cursor before the copy loop. I size it by source.GetRecordCount(), which I already read as total for progress reporting. I also update the comments that list the statements using the lock. Another per-row cost sits in StoreValue, which allocates a fresh byte vector for every value of every row. I keep that buffer thread_local and reassign it, so repeated stores stop allocating.

The test extends the existing lock test, which has a 300-row src table, a second session and a foreign cursor. It should show that another session can still lock records after a plain insert and after a rolled-back one inside a transaction. It should show that a foreign lock on record 250 does not block the insert, and that the row counts and sums come out right. It should also pin the self-referencing case: inserting from t into t copies the rows t had when the statement began, each exactly once.